The model looks in the scene code are hard to read and hard to tweak. Each is a long positional brace list of caps masks, two bare booleans, an alpha and nested scale triples, so nobody can tell which mask is enabled before drawing and which is disabled after without counting commas. Scene 2 also copies a look just to poke its alpha or its second scale slot before drawing it. I want each look written so that its intent reads plainly, and per-draw variations expressed without field surgery. Every frame must render exactly as it does now.

Scene 2 declares three looks, DISC, GALAXY and GHOST, as aggregate initialisers. Each lists the model and texture, then three caps masks, then two booleans, an alpha and a scales array. The masks are probably one to disable before drawing, one to enable and one to disable afterwards. The draws do two kinds of field editing. DrawGalaxy copies GALAXY and writes the same value into all three components of scales[1], using 0 when the caller passes 1. So a zero row apparently means "no second scale", and the central galaxy stays at 0.1 while the two circling ones get 0.1 and then 0.4. The ghost is also copied, and its alpha is set to cos(s / 2) / 2 every frame.

The cause is the positional form. The two booleans and three masks look alike, so the meaning lives in comments and in the reader's counting. A helper like DrawGalaxy exists only because the struct can't express "this look, plus one more scale". The other scenes have the same problem: in scene 1, for example, GALAXY_TINY repeats GALAXY_FAR's fields just to add three 0.1 scales. So I'm converting every look, not only this file's.

I'll use a chained builder over ModelLook. There is a plain Look(model, texture) and a SeeThrough(model, texture, alpha) for the common translucent case. Modifiers cover On, Off, OffAfter, Lit, White(alpha) and Scale, which takes either a uniform factor or three components. Each modifier has to be a const member that returns a modified copy. That keeps the static const declarations legal. It also lets a draw say GALAXY.Scale(0.4f) or GHOST.White(...) inline instead of copying and mutating. DrawGalaxy goes away, and with it the odd "1 means none" rule. Scale appends to the next free slot, so calling it several times gives the nested factors that scene 1 and scene 4 rely on.

I considered designated initialisers. They would name the fields but still need a mutable copy for the per-frame alpha and the extra scale, and they can't express "append a scale". A free function for each variant would bring the DrawGalaxy pattern back. The builder covers both the declarations and the draw-time variations.

The details that matter for exact equivalence are these. DISC's old fields turn off CAP_CULL first, enable texture and blend, are white with alpha 0.5 and use scale (0.5, 0.5, 0.55). That only matches SeeThrough if SeeThrough really means "Off(CAP_CULL), On(CAP_TEXTURE | CAP_BLEND), White(alpha)", which I still need to confirm against its definition. GALAXY's alpha was 1 with the white flag set, so it needs an explicit White(1). GHOST had alpha 0 with the flag set, so the base declaration leaves White unset and the draw supplies it. I need to check that a look with White never called behaves like the old false/0 pair where that pair appeared, as in scene 1's GALAXY_FAR, which relies on inheriting the previous colour. The ghost's alpha goes negative for half its cycle, and that clamping has to stay as it is. Scales beyond the slots that exist also need a defined limit, probably three, since scene 1 stacks three.

A test should pin down that scene 2 frames are unchanged at several times. It should cover a time when the ghost's cosine is negative and one when it is positive, and times when the two orbiting galaxies are on screen, since their 0.1 × 0.4 size comes from appending the second scale. The existing scene 1 colour-inheritance test guards the unset-White case, and scene 3 and scene 4 frames should be compared the same way.